When the underlying stream fails while the reader looks ahead, the reader treats the failure as a clean end of source. The input gets silently truncated and the error is lost. A failed read should not count as end of source, so the error gets reported when the next line is read.

Right now StreamSourceReader::isEndOfSource returns true if m_stream.eof() is set or if m_stream.peek() returns the traits EOF value. Looking ahead like this catches an empty source, or one whose last line ends in a terminator, before an extra empty line is delivered. It also catches a stream that can't read any more, for example after finish. The trouble is that peek returns EOF for a failed read as well, and in that case badbit is set. Because of that, an I/O error looks exactly like a normal end and the caller stops quietly.

I'll keep the eof() check as an early return. For the peek result, I'll only count EOF as the end when m_stream.bad() is false. That way a bad stream reports "not at end", and the next line read hits the failure and surfaces the error. I still need to check that the line-reading path really reports badbit. Tests should cover three cases. A stream that goes bad on peek must not count as end of source. Empty input and input with a trailing terminator must still end without an extra line. A stream after finish must still count as ended.